When a helper definition is instantiated per call site, only numeric literal arguments (and containers of them) are baked into the copy. String literals and scalar type arguments such as IntT, FloatT, Bool and StringT stay as ordinary parameters. That breaks helpers whose own types depend on a type argument's value. Such constants should also be baked into each copy.

Today instantiate_helper_definition binds an argument into the copy's local env only when is_numeric_literal accepts its value. That predicate covers Int and Float literals and lists, tuples and records built only from them. A type argument like FloatT, or a string, therefore leaves the copy as a real parameter. A parameter whose value decides the copy's types must be known when the copy is built, so this is wrong for type arguments.

I could widen is_numeric_literal, but its name and doc comment promise numbers only, and other callers probably rely on that. A separate is_constant_literal is cleaner. It accepts Int, Float and String literals plus IntT, FloatT, Bool and StringT, and recurses through lists, tuples and record field values. I'll declare it next to is_numeric_literal and update the instantiation header comment. Tests should pin down a type argument and a string being baked in, a mixed container being rejected, and empty containers counting as constants.